Several test checks compare fields of packed records directly, such as the `state` and `values[0]` of an activity switch and the fields of the arena exchange command. The checking macro binds references to its arguments, and a reference to a misaligned packed member is ill-formed or undefined. The tests should compare these fields without ever binding such a reference.

`EXPECT_EQ` takes its arguments by const reference. When an argument is a member of a packed struct, that reference may point at a misaligned address. Compilers reject this or warn about it, and at runtime it is undefined. In the activity switch test, `others()->activitySwitches.at(6).state` and `.values[0]` are such fields. The same pattern shows up in the arena exchange checks on `cmdid`, `timestamp`, `entry`, `flag` and `value`, and on the login command's `zone`.

The least invasive fix is to write a unary plus before each packed field. That produces a prvalue copy, so the macro binds to a temporary rather than to the member. I prefer it to a local copy or a static_cast because it keeps each check on one line and makes no assumption about the field's type. One effect to keep in mind: unary plus promotes small integer types to int. Checks like `state == 0` and `values[0] == 5u` still compare the same values, but a mismatch may print as a number rather than as a char. I'll add a short comment so later readers see why the plus is there. The other test files with packed-field checks need the same treatment.